The application's sound player is named after SDL, yet what it actually does is decode sounds and mix them onto one device. The name misleads anyone reading the service wiring, tests or benchmark. It should be named for its role, and every user should follow, with no change in behaviour.

The application services header builds an SdlSoundPlayer as m_player, next to ClockRandomSource, ApplicationProgramFolder and SystemBeeper. It then hands the player to Playback. SDL is only the device underneath; the class's real work is decoding, keeping decoded sounds with the file stamp they were decoded from, and mixing through SoundMixer. I am renaming the class rather than adding a type alias, because an alias would keep the misleading name alive in every caller. Its API stays the same: preload, warmUp, isDeviceOpen, deviceState, isSounding and CloseAfterSilenceMs. The player's private FileStamp struct moves to a header of its own. The stat-based stamping probably goes with it.

SystemBeeper is declared in Beeper.h, which this header never includes directly; it probably came in through the old player header. So I include Beeper.h explicitly here and in the hover benchmark. Each user has to switch to the new name, including the benchmark's pause based on CloseAfterSilenceMs and both sound tests. The preload-folder fixtures (Preloaded.wav, Noise.wav and the fifo) leave the real-sound test; they still need a new home. The existing tests should keep passing under the new name, which shows that the rename changes no behaviour.